The virtual SFC cartridge reader always serves perfect data, so there is no way to check how the dump tooling copes with a worn or dirty cartridge. Real carts have bad contacts that flip bits now and then, and sometimes a data line that is dead. I want sfc-reader, and tavo-demo alongside it, to be able to act out both faults. One is random single-bit errors at a chosen rate, repeatable from a seed. The other is one data line stuck at 0 on every byte. This lets the retry and verification paths be tested against realistic failures, not only against a clean cart.

Today sfc-reader's main parses its own options (--log, --rate, --page-cache) plus the shared game options through take_game_option, then builds the reader state and checks the mount point. Nothing between the image and what DUMP.ROM hands back can corrupt a byte, so every read is clean. The usage text also lists each option except --help and --version inline in the synopsis lines, and it is getting too long to keep adding flags there.

The fault model should live with the reader and not in the FUSE front end, because tavo-demo drives the same reader directly and needs the same faults. I'll mirror the game-option pattern. A shared Contacts value is filled by a shared take_contact_option, with option codes kOptionFlaky and kOptionStuckBit next to kOptionGame and friends. Both programs can then call it the same way in their getopt loops. It returns zero when the code isn't a contact option, so the loop falls through to the switch. It returns a negative value on a malformed argument, which goes to usage_mistake with one message covering both flags, and a positive value when it took the option. Putting the parsing in each main would duplicate the range checks on RATE (0 to 1), SEED (a whole number) and N (0 to 7), and the two copies would drift apart. After the mount point is checked, main copies the parsed contacts into s.reader.contacts. tavo-demo does the same with reader.contacts once its reader is built.

For sfc-reader's help, I'll collapse the synopsis to "[OPTIONS]" and describe --flaky and --stuck-bit in the option list with the others. The wording should be clear that a flip is chosen afresh on every read. Re-reading the same byte can therefore give a different answer, which is exactly what a dumper's retry logic must handle. A stuck bit, by contrast, is the same every time, so retries can't fix it and only verification can catch it. The edge cases are these. A rate of 0 should behave like a clean cart. A rate of 1 flips a bit in every byte. Leaving out the seed probably means fresh randomness on each run. A trailing comma or a non-numeric seed must be rejected. Stuck-bit values outside 0 to 7 and junk after the number must be rejected too.

Tests should pin down several things. A stuck bit clears exactly that bit in every DUMP.ROM byte and leaves the other bits alone. The same seed gives identical corrupted output across runs. Each corrupted byte differs from the original in exactly one bit. The chosen bad values lead to the usage_mistake exit. Without either flag, output should stay byte-for-byte identical to today's. I still need to check that the reader applies contacts only to the bytes served from DUMP.ROM, not to command traffic.